The simulated driver copies every accepted frame's picture into an owned buffer before handing it to the frame observer. This happens even when retention is set so that the frame is discarded right away. In the simulation harness the observer runs on the sending thread for every frame, so each frame costs an extra allocation and a full picture copy. On top of that, the harness keeps one retained frame and copies it a second time. This distorts the timings the simulation measures. Watching frames should not copy anything, and the driver should copy only the frames it actually keeps.

Today `AcceptFrame` fills a `ReceivedFrame` by assigning the picture bytes into its vector. It then pushes a copy onto `m_frames` when retention is nonzero, erasing the front first if the window is full, and the observer receives that owned frame. The simulation's `SetUp` sets retention to 1 and installs an observer. That means each frame is copied once into the owned frame and again into the kept window, and `OnFrame` copies the picture once more whenever `m_bKeepPictures` is set, twice for a match's first frame. None of these copies is needed just to count bytes, check size or note arrival times.

I'll give the observer a non-owning view: format, dimensions, a pointer into the sender's record just past the `FRAME_HEADER`, the byte count, page alignment and the record pointer. The view is valid only during the call, while the sender waits in its request. This is fine for `OnFrame`, which reads the picture synchronously and copies only when it wants to keep the first and last pictures. Those copies become explicit assigns from pointer and length. Size checks and byte totals use `cbPicture`.

The driver still needs owned frames for `GetFrames`. Keeping them moves into a separate step that copies only when retention is nonzero. When the window is full, that step rotates the oldest entry to the back and reuses its vector, instead of erasing and pushing. This keeps the order oldest-first and avoids fresh allocations once the window is warm. The harness no longer needs a retained frame, so it sets retention to 0. I still need to check that nothing in the harness reads `GetFrames` afterwards.

Every observer signature changes to the view type, including the existing test lambda, which only reads `pRecord`. A new test should pin two things. First, with retention 0 the observer's picture pointer equals the record plus the header size, the bytes match, nothing is kept, and the count is 1. Second, with retention 2 and three sends, the kept frames are the last two in order, each with its own picture, and the total count keeps rising.